Stamping height into a displacement field misbehaves on extreme or invalid requests. A disc whose radius is huge or infinite, or whose centre or radius is NaN, has its bounds turned into integer sample indices with no guard, which is undefined. A NaN strength or target writes garbage into samples. A disc larger than the field should cover the whole field. A NaN centre or radius should miss it. A NaN strength or target should leave every sample unchanged, on clamping and wrapping fields alike.

Right now `stampSpan` computes `ceil(centre - r)` and `floor(centre + r) + 1` in float and casts each straight to `std::int64_t`. With r = 1e30 or infinity, the value is out of range for the cast. With a NaN centre or radius, it is NaN. Both casts are undefined behaviour, so the span that clipping or wrapping then works on is meaningless. I'll do the arithmetic in double and route each end through a small helper. It maps NaN to 0, so lo and hi both become 0 and the span is empty. It clamps everything else to ±2^53 before casting. At that magnitude the conversion is still exact, and every field side divides it, so a disc bigger than the field still spans it completely. That holds both when clipped to [0, size) and, probably, when the wrapping path reduces the span to the whole axis; I should check that path handles such wide spans without iterating over them. Clamping to the field size directly would not fit wrapping fields, which is why I use one far bound that works for both.

Inside the sample loop, a NaN strength or target makes `stampedHeight` return NaN. `std::max`/`std::min` pass it through, and `lround` then produces garbage. I'll skip the store when the stamped value is NaN, so the sample keeps its value. The header comment should state these guarantees. Tests should cover radius 1e30 and infinity, where every sample moves by the full weight, and NaN in the centre, radius, strength and target, where nothing changes. Each case should run on clamping and wrapping fields, with the update rectangle and pyramid rebuild checked too.